Each file reader reports its notes (the fault that stopped a load, or what it repaired) into one shared, process-wide list that the caller has to drain afterwards. Notes from one load can end up attached to another, and once the list is full, the fault that actually ended the load can be crowded out by earlier notes. The failure report then falls back to a bare "cannot be loaded". I want each load to hand its own notes back to its caller. The stopping fault must always survive, and each note should carry a stable code and, for models, the enclosing objects, so reports can rely on them.

Today this file keeps a static vector of notes and a dropped counter. AddLoadNote, AddLoadNoteAt and AddLoadInformationAt format into a 512-byte buffer and push onto that vector. Once it already holds kMaxLoadNotes - 1 entries, every further note is only counted. TakeLoadNotes appends a "N more notes left out" note when notes were dropped, then swaps the vector out. FirstProblem picks the first note of kind kProblem. The logging side has to call TakeLoadNotes at load start to throw away notes nobody collected. It uses FirstProblem to choose the failure line. Because the fatal error is usually the last thing a reader reports, a load with many repair notes drops exactly the note that explains the failure.

I am replacing the global with a per-load object that readers own and return. LoadNotes::Add keeps the same cap and counter, but the fault is stored separately via SetFatal, so no number of notes can push it out. All() returns the fault first, then the kept notes, then, when notes were dropped, one counting note tagged kNotesLeftOut. Append lets a load that reads other files fold in their notes, with the inner fault as an ordinary note and the dropped counts summed. I keep one varargs helper, NoteMessage, so message formatting stays printf-checked. The problem/information kind goes away in favour of a FindingCode on every note, plus an objectPath field that the .x parser fills from its stack of entered objects.

The knock-on work is wide. Every call of the old Add functions has to build a LoadNote with a code. XParseOutcome now carries the notes and, on failure, the object path. LogLoadOutcome takes the notes and a failure code instead of draining the global. KeepLoadNotes disappears, so whoever used it has to keep the returned notes itself. Every caller of LogLoadOutcome still needs a look. I also need to check that the failure entry, which now takes the first of All(), really is the fault in each failing path. That holds only where readers call SetFatal.

Tests should check several things. A fault set after more than kMaxLoadNotes notes still comes first. Exactly kMaxLoadNotes - 1 ordinary notes are kept and the rest are counted in a final note. Append preserves order and adds up dropped counts. Separate loads no longer see each other's notes.